The skin module asks the application object for the skin image every time it needs one. That ties a low-level drawing piece to the top-level app, so it cannot be built, used or tested without that app. The skin drawing should stop depending on the app. The app should hand its loaded skin image down to the skin module instead, and the module should keep using that image until it is told otherwise.

Right now CurrentSource() returns the forced image when a test has set one through SetImage. Otherwise it calls velmGetApp() and returns app->GetSkinImage(). That is the only reason this file includes velmApp.h. The app header is also being reworked so that it owns settings, messages, fonts and splash through lower pieces, so this file reaching upward is backwards. I'll keep a second pointer, loaded, next to forced. The app will push that pointer in through a new static setter. CurrentSource() becomes forced-or-loaded with no app lookup. A getter lets others read the loaded image. Ownership stays with the app, and it must clear the pointer to null when the image goes away. Those app-side calls still need wiring, and any other users of GetSkinImage probably need a look.

The cache compares source and bits. A new CDIBImage could be allocated at the same address as a freed one, and that check would then wrongly reuse the old picture. So both setters drop the cached source, bits and QImage, which I pull out into a small Forget() helper, and then call Refresh(). Forced keeps priority over loaded. A test should check that setting a loaded image makes Image() show it, that a forced image overrides it, that clearing forced falls back to loaded, and that setting null leaves an empty image.